Pictures and layer records are freed by hand today. Every place that drops a layer, replaces the working picture or tears down a design must remember to release pixels and texts first. A missed call leaks a large picture. An extra call, or a record copied byte for byte, frees memory twice. I want layers and pictures to own their memory themselves, so that deleting a layer, swapping the working picture or destroying the workspace frees everything exactly once with no explicit release calls. Handing a picture to the workspace should plainly transfer ownership.

Right now `DesignWorkspace` allocates its working picture with `newdib` (320×200, 24 bit) in the constructor. It frees it with `deldib` in the destructor, along with `ReleaseLayer(newLayer_)`. The workspace paths that copy into `editPicture_` or a layer's `LayerPicture` (`StoreEditor`, `LoadEditPicture`, `TakeTexture`) first call `deldib` and then `MakeDIBCopy`. `TakePicture` takes a `TDibRecord&`, copies the struct and zeroes the caller's record by hand. The layer record is a trivially copyable struct with two `char*` heap strings. `Design::CopyTo` memcpys it and then patches the pointers, and `DeletePlane`, `KeepBottomLayer` and `ReleaseAll` each call `ReleaseLayer` before deleting.

The cause is that ownership lives in convention, not in the types. I'll make the picture a move-only value that frees itself, and split the layer into a plain `LayerSettings` part plus an owning picture and `std::string` texts. That makes the record move-only. I could instead keep the release calls and audit them, but every new caller would reintroduce the risk. The memcpy in `CopyTo` couldn't survive either way. With owning members, the workspace drops its `deldib` and `ReleaseLayer` calls. `TakePicture` takes its picture by value and moves it in, which says at the call site that ownership passes.

Some edge cases need care. `MakeDIBCopy` must now replace whatever the destination holds, because the prior `deldib` is gone. The comment in `LoadEditPicture` says a failed copy leaves the working picture empty, so I need to confirm the copy clears the destination on failure. Borrowed pictures in `CopyTo` alias the source's pixels. `ForgetBorrowedPictures` must let go of them without freeing, so the picture type needs an adopt/release pair for that one path. The checks on `Bits` become an emptiness test. `TDynaArray` also moves records, probably bytewise today, so it still needs a look for non-trivial element types. `AddLayer`, `Design` and the textures array all change to the new picture type too.

Tests should pin down four things. Destroying a workspace or design frees each picture once. Deleting a layer or keeping only the bottom one frees the dropped layers. `TakePicture` leaves the caller's picture empty. Copying with borrowed pictures and then forgetting them frees nothing twice. A further test should cover `StoreEditor` copying into a layer whose picture is empty.